Several GUI test suites for the main window each carry private copies of the same helpers. These helpers enter a moment into the input panel, pick a chart family, cast a chart, and collect the message texts the prompter showed. The copies have already drifted: some set the Rdogl radio button and some don't, and one never picks a family. Tests should share one set of these steps, so that a change to the input panel is fixed in one place and every suite drives the window the same way.

The MainCommands fixture defines three of these steps as statics of its own. PutMoment fills EdtYear, cbom, cbod, cbos and cbomin from a year, month, day, hour and minute, then checks Rdogl. Family sets CboPanShi and calls CboPanShiClick. Cast does both and presses BtnPai, with a default moment of 2024-03-05 10:30. Texts walks prompter.asked() and keeps the text of every entry whose kind is "message". The WindowControls, TextPanes, SelectionFont and MainWindow fixtures repeat some or all of this. The CaseShown and TextPanes files also build the same hour-chart TRecordData by hand. I want these steps in one shared test header, which I'll call mainwindowsteps.h, and each fixture should use them.

In this file I include that header and drop PutMoment, Family and Cast. The test bodies keep calling them unqualified, so the shared versions probably need the same names and signatures: Cast takes a family plus a defaulted year, month, day, hour and minute. Texts becomes a one-line call to MessageTexts(prompter). Here the prompter is a FilterPrompter, while the other suites pass a ScriptedPrompter. I still need to check that MessageTexts accepts both, either because FilterPrompter derives from ScriptedPrompter or because it takes the common interface. SearchDays and PdfPrinter stay local because only this suite uses them.

The drift is the edge case. The other suites' Cast never touched Rdogl, and SelectionFont's Cast skipped the family step. If the shared Cast checks Rdogl the way PutMoment does here, those suites now cast with that radio set. Their expected chart text needs a look and should be re-run rather than assumed unchanged. The existing tests are the pin. Every MainCommands case that casts or reads Texts() must still produce the same charts and messages, and the other suites must stay green with the shared helpers.